When the program starts, the menu window does not appear until the web engine's browser profile has been created. That profile is built before anything else, even though the menu never uses it. The menu should appear as soon as possible. The web engine should still be ready by the time the user opens a first recitation page, so that page opens as quickly as later ones. Window teardown must still happen before the browser profile the pages run on is destroyed.

Today runProgram calls createBrowserProfile up front and hands the profile by reference to FormsRuntime. It is declared before the runtime so that the windows, and the web pages on them, die first. The profile is built before the menu is shown, so the web engine's startup cost falls on the first paint of a window that never uses it. The test fixture copies the same arrangement, with its own profile and a destructor that enforces the order.

I will move ownership into FormsRuntime as a unique_ptr that a private profile() accessor creates lazily, and RecitationPage creation will go through that accessor. The destructor already deletes windows explicitly in its body, so they still go before the profile member is destroyed. Making the profile lazy alone would only shift the delay onto the first page. So I add a public prepareBrowser that forces creation, and call it from runProgram once the menu has actually been painted. An event filter on the menu widget catches the first QEvent::Paint, removes itself, and queues prepareBrowser with a zero-timeout single shot so the paint finishes first. A plain singleShot right after show would probably run before anything reaches the screen. The filter must return false so the paint still happens. It is parented to the menu, so it is cleaned up with it.

The fixture loses its profile and its custom destructor. Tests should check that a page opens whether or not prepareBrowser has been called, and that calling it twice leaves a single profile.